When a copy or backup ends, pressing Enter in the result window can open the detail list instead of closing the window. In the detail list itself, Enter goes into the text and does not close it. Enter should close both windows, and the detail list should open only from its own button. In the destination dialog, typing just a drive letter such as "d" should pick that drive and show that drive's entry in the box.

Today the operation test closes the detail list (TForm9) by clicking Button1, and it never checks what Enter does in either window. I want this test to hold the keyboard behaviour. In TForm9 I press Return inside Memo1 and expect the window to close. This only works if the memo is read-only and the OK button is the default. In TForm6 I expect Button1, not Button2, to answer Enter. Setting Button1 as default and turning autoDefault off on both buttons should do that, so focus on Button2 no longer makes it the default. After the detail window closes, I check that it is no longer visible. Then I run the result window again and press Return on whatever widget has focus. I expect Accepted, and a QSignalSpy on Button2's clicked should stay at zero. The focus check matters because of the showEvent, which should move focus to Button1.

For the drive-not-ready case, the test currently types "D:\\" in full. I want to type only "d", call CBox1Change, and get the destination "D:\\". The edit text should then match CBox1->Item(1), meaning the box shows the full drive entry rather than the raw letter. This depends on how the combo box turns a lone letter into a drive, and that code still needs a look. Index 1 is probably D's entry in this fixture.